The per-kind hook that describes a control's native window (its class, style, extended style, starting text, whether messages are forwarded, and whether it shows itself) is called a "spec". That name is vague, and it says nothing about when the values are used. A program that defines its own window kinds has to set this hook by name. Rename the member and the type it fills, everywhere they appear, so the name reads as the plan the builder follows when it creates the window. Window creation must behave exactly as before.

Today every kind assigns a lambda to `TWindowKind::Spec` that fills a `TWindowSpec`. `TWidgetBuilder::CreateControl` seeds that struct with the control's caption and calls the hook. If there is no kind, it falls back to a sunken static that names the unsupported class. It then reads the struct for `CreateWindowExW`, for the forwarding subclass and for the final `ShowWindow`. The struct is only a set of inputs consumed once at creation, so I rename it to `TWindowPlan` and the member to `Plan`, and I rename local variables and helpers such as `GroupBoxSpec` to match. I am not changing behaviour, restructuring the hook, or adding a compatibility alias. Keeping both names would leave two spellings for the same thing.

The rename has to reach every user: group box, panel, page control, tab sheet, checkables, button, edit, memo, list and combo boxes, the builder, and the custom-kind test that a program writes. The header that declares `TWindowKind` and the struct is not in these files and still needs the same rename, and I should search for any leftover `Spec` spelling elsewhere. Fields such as `Forwards` and `ShowsItself` keep their names and defaults. The existing tests, including `CustomKind`, should pin this down by still building and passing with only the names changed. Compiling does not prove the rename is complete.